The fixture-replay tests build their per-scenario variant rules and fake server replies with brace initializers that name only some members or list them by position. Whenever the compiler is asked to warn about members left out of an initializer, these tests produce a wall of warnings, which becomes an error under warnings-as-errors, and positional replies will silently change meaning if the reply type gains or reorders members. The tests should build cleanly under that warning, keep every scenario's rules and replies exactly as they are, and read at least as clearly as now.

Today each entry in `kScenarios` spells its `VariantRules` inline as a designated initializer. Five name only `.optional` and `.nullsAreOptional`, eight name only `.nullsAreOptional`, the keyword-data ones name only `.numeric`, and the other trends ones and the credits one use plain `{}`. The serve helpers `firstPage`, `always`, `savedTrends` and `trendsEndpoint` answer with `FakeResponse{200, body}`, positional aggregate initialization. Both forms leave members unnamed, and that is what the missing-field-initializer warning objects to. The variants unit test has the same habit: one rule set skips `nullsAreOptional` between `optional` and `numeric`, and another names only `nullsAreOptional`.

Naming every member in every scenario would quiet the warning, but it would bury the one or two rules that matter to each fixture under defaults, for about twenty entries. Instead I give the rule sets names that say what they mean. `nulls(optional)` marks the listed paths optional and makes nulls optional; called with no argument it covers the fixtures that only need the null rule. `numbers(numeric)` covers the keyword-data fixtures, whose services send numbers as strings and strings as numbers. Both default-construct a `VariantRules` and assign members, so no initializer is incomplete. The scenarios that used `{}` become `VariantRules()`, which states the type outright and keeps those rows in the same shape as their neighbours.

For replies I add `ok(body)`, which default-constructs a `FakeResponse` and sets only the body. This avoids the positional `200` and also protects the helpers if the reply type later gains or reorders members. It does rely on a default-constructed `FakeResponse` carrying a 200 status, so I need to check the struct's default before relying on it. If the default is anything else, `ok` has to set the status explicitly.

In the variants unit test I leave the designated form where it reads well and make it complete. `EachVariantIsWrittenAsStated` gets `.nullsAreOptional = false` in declaration order between `.optional` and `.numeric`; designated initializers must follow declaration order, so that placement is required and not just tidy. In `TheRuleOfNullsLeavesOutEveryNullMember` I default-construct the rules and set `nullsAreOptional` afterwards. Spelling out `false` keeps that test's meaning, on the assumption that `false` is the member's default, which I should confirm. I also need to search for other partial `VariantRules` or `FakeResponse` initializers elsewhere in the tests, probably in other fake-server tests, since they would raise the same warning.

The edge cases are in behaviour that must not move. `nulls()` with no argument must leave `optional` empty, which the default parameter does. `pinOptional(...)` results must pass through unchanged. The `numeric` lists for `ke_keyword_data` and `ke_keyword_data_float` must stay identical, including `credits`. `firstPage` still answers with the recorded page when no bookmark is sent and with the empty last page otherwise; only how the reply is built changes.

This is a test-only refactor, so the main check is that every scenario still passes against its saved fixture and the variant tests keep their expected outputs, proving the helpers reproduce the old rules exactly. The other thing to pin down is a build of these test files with the missing-field warning enabled and treated as an error, so the tidy-up cannot quietly regress.